Sending SIGUSR1 while pstfind is still opening its image ends the process, because the handlers are only installed once the scan starts. Opening a FIFO, which waits for a writer, makes this window long. Asking for a progress report should be harmless at any moment from startup on, and the report should come once the program can act on it. Separately, while standard error is stalled, repeated report requests must not pile reports up inside one another until the process runs out of stack.

Today progress_start both starts the clock and installs the stop and report handlers through catch_unless_ignored. So SIGUSR1 keeps its default action, which terminates the process, until the image has been opened and sized. I am moving the handler installation into a new watch_signals that main calls before it even checks its arguments. watch_signals also sets started, so a report asked for before progress_start has a sensible elapsed time. progress_start keeps the clock, next_draw, the display decision and the SIGPIPE hold. The handlers only set flags, so nothing is printed early. The open loop in the image code retries on EINTR and calls checkpoint, which lets a request made during a blocked FIFO open be answered or a stop be honoured.

The second problem comes from write_all now calling write_interrupted after a partial write. If report_asked is set, write_interrupted calls report, and report itself writes through write_all. Its partial write can then call write_interrupted again, and with stderr stalled and SIGUSR1 arriving repeatedly, each signal nests one frame deeper. Making the flag test-and-clear atomic would not help, because a new signal sets it again. So I track a writing_line flag around the write_all calls in draw and report, and write_interrupted skips the report while it is set. report_asked stays set, so the request is served at the next checkpoint after the current line finishes rather than lost. Stop signals are still acted on mid-line, since they erase the line and reraise instead of nesting.

Tests should cover two cases. First, opening a FIFO with no writer and sending SIGUSR1 must leave the process alive and produce a report. Second, with stderr blocked and many SIGUSR1 signals, the stack must not grow, and exactly one pending report must come out once stderr drains. An ignored SIGUSR1, as under nohup, should still stay ignored.